Many runtime tests check for leaked heap blocks by hand: they record the live block count at the start and compare it at the end. In the map/list model and pool workload tests, the end check is skipped whenever an assertion bails out early. The check is also written slightly differently in every file. I want one shared way to say "this test must leave the heap as it found it" that always runs and reads the same everywhere.

Right now `LongRandomSequencesMatchTheModels` and `RandomTakesAndGivesKeepTheBookkeeping` store `MemoryLiveBlocks()` in a local and finish with an `EXPECT_EQ` against it. The first test has an `ASSERT_EQ` on the driver's failure string inside the seed loop. When that fires, the function returns and the leak check never runs, which is exactly the case where blocks are most likely left behind. The pool test probably has the same exposure if any assertion in it returns early. Fixture-based tests elsewhere do the same check in `TearDown`, and some test files carry their own `live_` fields.

I'm moving all of this onto a small RAII helper, `test::LiveBlockGuard`, in a shared `tests/support/heap_checks.h`. It snapshots the count when constructed and checks it when destroyed. It can take an optional message and exposes `Change()` for tests that need to assert intermediate deltas. Because the check happens on destruction, it runs on early return too. That is why I prefer it over a fixture `TearDown` or a macro at the end of the body.

In this file both tests just declare the guard at the top and drop the trailing comparisons. The "maps and lists left blocks behind" wording goes away in favour of the guard's own reporting. The other test files need the same conversion. They also move to the header's failure-injection helpers in place of `MemoryTestFailAfter`. The tests should still report a leak when one is introduced, including after an early assertion failure.